The test sources are formatted by hand, and the styles do not match. Some lines run past the column limit. Some short loops and switch cases sit on one line, while others are spread over several. The wanted result is one consistent clang-format style across all the test code, with no change in behaviour. That keeps diffs clean and reviews focused on logic.

In this helper file, RandomBytes has its for loop and push_back on a single line. In HostileText, case 0 chains three append calls on one line that also runs past the limit. Cases 2 and 3 each use three lines for a single statement plus break. Meanwhile the default case opens a braced block. I want the formatter's rules to decide all of this, so I am running clang-format over the tests rather than tidying lines by hand. Under the formatter's output, loop bodies move to their own line. The long append chain breaks before the second and third .append. Short case bodies collapse onto the case label.

Every change is whitespace and line breaks only. The switch on rng.Below(9), the Percent(50) choices and the Below(20) and Below(40) counts must stay exactly as they are, so the fuzz inputs do not drift. The same run reflows the other test files too: the trigger test, the host simulator thunks, and the settings dialog test, including split string literals. No new test is needed. A rebuild and a clean pass of the existing suite, with identical random sequences, is the check.